Several start-up tests repeat the same steps to check that a failing service start ends with exit status 1 and logs an ERROR record from main. The copies have drifted apart in how much they report on failure. Fold this into one shared check on the fixture so each test states only the context and text it expects, and every failure shows the same diagnostics.

Today each test starts a further ServiceProcess on a fresh loopback port and waits up to 30s for exit status 1. It then regex-searches standard error with recordPattern("ERROR", context, "main", text). The core-failure loop also passes an environment map. The failure messages differ between tests. One streams the key and the full stderr, the EDS test streams only the file name, and the fallback tests stream nothing. When one of these breaks, the output is uneven and sometimes useless.

I'll put a protected helper next to the existing record-matching helper in the fixture. It takes the process, the context, the expected text, and an environment that defaults to empty, so callers that pass no environment stay as short as they are now. The helper streams the expected text on both expectations, and the full stderr on the pattern check, which matches the richest current output. The case key and EDS name drop out of the messages, and the expected text, which is the same for every EDS file, does not identify the EDS case. Using EXPECT rather than ASSERT keeps loops running through every case. The call sites in the startup and fallback tests move over to the helper.